The sim exchange test file, like several neighbouring sources and tests, no longer matches the project's formatter style. Its includes are out of order, several long expressions and string literals run past the column limit or are wrapped by hand in a way the formatter would redo, and some one-line brace scopes are collapsed. Every time someone runs the formatter on a touched file, unrelated reflow noise lands in their diff. I want the file brought fully in line with the formatter so later edits show only real changes, with no change at all to what the tests check.

The test file compiles and its assertions are fine; what is off is the layout. The include blocks are not sorted: sys/stat.h sits before rapidjson and stdlib.h, set comes before fstream, and the local headers fake_engine.h and fake_market.h come ahead of the corvlib and exchange headers instead of in alphabetical order within one block. Several statements go past what looks like a 100-column limit, such as the CancelFutures signature and the position_profit and volume_today assertions. Others, like the ExpectIdentity sums and the live-counter result_message check, are wrapped in a way the formatter would not choose.

The cleanest fix is to run the project's formatter over the file and take what it produces, not to hand-tune individual lines. Hand edits drift from the tool again, and the point is that the next person's formatter run on this file is a no-op. The same pass probably applies to the sibling files that share the style, the trading-unit store and its test, the futures book and its test, and the position helper, so the tree ends up consistent rather than half converted. Each of those still needs a look to confirm the pass touched only whitespace and include order.

The main thing I have to watch is that nothing changes meaning. Reordering includes is only harmless if no header depends on something pulled in by an earlier one. I expect the corvlib, exchange and fake_* headers are self-contained, but the build will tell me. Splitting the SQL string in the unit1_stored lambda across lines is just adjacent-literal concatenation, so the query text stays the same. The same holds for the long Chinese result message, which is rejoined onto one line with identical content.

The brace scopes around the std::ofstream writes in the unreadable-store test and the JSON paper-file test matter most. They exist so the temporary stream is destroyed, and the file flushed and closed, before Restart or Login reads it. The formatter expands them onto three lines but keeps the braces, so the scoping and that ordering hold. I'll make sure nothing "simplifies" them away. In ExpectIdentity the terms are only regrouped across lines: pre_balance + deposit − withdraw + close_profit + position_profit − commission for balance, and balance minus margin, frozen margin, frozen commission, frozen premium and market value for available. No operator or term changes.

Some results look odd but are still the formatter's choice, for instance the file.Sql calls in the store whose literal now starts on its own line with deeper indent, or an initializer list in the book test where two short rows end up packed onto one line. I'll accept the tool's output there rather than fight it with format-off comments, since the goal is agreement with the tool.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the sim exchange tests, the trading-unit file test and the futures book test should all still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is the real acceptance condition for this work.